Several source files no longer match the project's formatting conventions. Lines run past the column limit, and long calls and initializers are wrapped inconsistently. In one file the extra spaces used to align a braced initializer are also out of step. Every file should conform to the configured formatter so that the formatting check is clean and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, Mitgliederauswahl_lesen and Vorstand_lesen have lines that are too long. Three places run past the limit: the push_back of a Mitgliedswahl, which joins name and first name with ", "; the db.prepare call holding the two-part VORSTAND/PERSON SQL string; and the braced Vorstandsposten initializer. The fix is to re-wrap them the way the formatter does. The push_back argument moves to its own indented line. The prepare call breaks after "QSqlQuery q =", and the continuation string is re-aligned under the first literal. The initializer breaks after the opening brace. The SQL text, its adjacent-literal concatenation, the column order and the value indices all stay identical, so the queries and results do not change.

I run the formatter over the affected files rather than re-wrapping by hand, because that keeps every file in step with one configuration. The same re-wrapping lands in the Garten, Kolonie and Verein readers and the Kolonie report. Near the Garten code it also joins a short string constant back onto one line and removes alignment padding in gartenKurz. I review each file to make sure that only whitespace and line breaks move, with no token reordered inside a string literal. Breaks happen only between adjacent literals, which is harmless. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the files should report nothing to change.